The DLL does not link when it is built without optimisation. At -O0 the setting parser's check for a hexadecimal prefix pulls in a library function that throws, and nothing in the DLL provides it. Unoptimised builds should link and parse settings exactly as before, including "0x", "$" and "x" prefixes.

In parse_setting_integer, each candidate prefix ("0x", "0X", "$", "x", "X") is tested with std::string_view::starts_with. That call goes through substr, which checks its bounds and throws out_of_range. With optimisation the check folds away. At -O0 the call stays, and the DLL has no C runtime, so the throw cannot link. I could provide the throwing function, but that would bring in exception machinery the DLL deliberately lacks. I could also require optimised builds, but that only hides the problem.

Instead I'll add a small constexpr noexcept helper. It builds a view of the first min(prefix.size(), text.size()) characters of the text and compares that view with the prefix. Empty or short input, such as a lone "0" or nothing at all, must still compare false without reading past the end. This needs <algorithm> for std::min. A test should pin down each prefix, inputs shorter than a prefix, and plain decimal input, and an -O0 build should link.